When a BMP or JPEG photo is only partly damaged, for example cut off partway through its pixel data or with a missing end marker, the program refuses to open it. It then tells the user that the file "is cut short or is not a JPEG picture", which is the same wording it uses for a file that is not an image at all. That is misleading, and it throws away an image that is mostly intact.

What I want instead: such a file opens with whatever could be decoded. The user gets a warning that names the file as damaged, says that only what could be read is shown, and includes the library's own words.

When a damaged file still cannot be used, for example in batch conversion or when it fails outright, the reason given should be "damaged JPEG data" or "damaged BMP data", not the vague guess.

At the moment, openReason works out why a file failed to open by looking only at the file system. It checks the format, whether the path is a folder, whether the file exists, whether it can be read, and whether it is empty. If none of those apply, it falls back to "the file is cut short or is not a BMP/JPEG picture". The library's error text is never consulted for the reason itself; it only ends up in problem.detail. The library now marks damaged pixel data with fixed phrases, "damaged JPEG data" and "damaged BMP data", as stated in the comments on the codecs and the C API. So a file whose header was fine but whose scan data broke off is currently misdescribed.

I'll pass libraryError into openReason from both callers, fileProblem and photoProblem. After the file-system checks, and before the generic fallback, openReason will look for one of those phrases and return it. A small helper with a table of the two phrases keeps the matching in one place. I'm matching on substrings because RixLastError puts a prefix in front of the phrase, such as "RixSalvageJPG: '/p/a.jpg': damaged JPEG data: Premature end…". Checking the phrase after the missing, unreadable and empty checks keeps those plainer reasons first.

The open path itself moves to the salvage loaders. loadImageFileKeepingDamage returns the handle along with the damage text, and openPhoto shows a warning after the photo is in place. I also need a helper that builds that message: the quoted path, then "is damaged: only what could be read is shown.", a newline, and the library's words. I'll put it here next to the other message builders so the wording lives in one file.

There are some edge cases to keep in mind. A JPEG cut in half has a broken header, so it should still get the "cut short" reason; only damage inside the scan data should produce the phrase. A file named .txt never reaches the phrase check. For tests, I'll make a JPEG missing its last two bytes, which should give "damaged JPEG data", and a BMP cut to half its size, which should give "damaged BMP data", and check the photo batch path as well. There should also be an exact test of the damaged-file message text. The GUI test that expects "RixLoadJPG" in the detail will need to expect "RixSalvageJPG" now.